Option parsing for the replay generator ends the process itself. A too-long config file name, a bad thread count given with -n, or an unknown option each log or print a message and call the exit routine on the spot. The parser also writes into a global run state and a caller-supplied character buffer. Because of this, parsing cannot run in-process under a test or be reused by a driver that wants to clean up or report on its own terms. Bad input should come back to the caller as a failure with the same message, and parsing should fill in the run state it is given.

Today `parse_options` reads the global `run` and copies the `-i` argument with `strcpy` into a `char *file_name` that the caller owns. It returns how many times `-i` appeared. On bad input it never returns. `take_config_name` logs and calls `vt_exit(-1)` when the name is longer than `kConfigNameMax`. `take_thread_count` does the same when the count is negative (either as a long or once cut to `int16_t`) or above `kMaxLoaderThreads`. The default case calls `print_usage`, which writes the usage to stderr and then exits. Tests cannot catch any of these paths, and a driver cannot tidy up afterwards.

The same move away from global state and in-place exits is happening elsewhere in replay_gen. The script-creation code is changing to take the run state explicitly, and both it and the request-output code are changing to return `bool` with a `Failure *`. So I follow that pattern here rather than inventing another, such as error codes or exceptions. `parse_options` will take `RunState &run` and a `Failure *err` and return `bool`. The `-i` count moves to an `int *i_flag` out-parameter so the caller's check for a missing or repeated `-i` still has its number.

The helpers change the same way. Each `error_log` plus `vt_exit` pair becomes a `return fail(err, "main", ...)` with the same format string and arguments, so the wording the user sees does not change. The thread-count checks keep their exact conditions, including the trailing newline on the "should be greater than 0" message. A name that passes the length check goes into `run.options.config_path` instead of a caller buffer. This removes the bare `strcpy`. The length check against `kConfigNameMax` stays, since other parts of the program probably still assume that bound.

Usage is the awkward part, because `-H` prints it to stdout and succeeds while a bad option must fail with it. Today `write_usage` streams it in three `fprintf` calls. I will build it once as a `std::string`. The `-H` path then `fputs` it to stdout, and the bad-option path hands the whole text to the failure through `fail_text`, so the caller chooses where it goes. One detail matters here: "Where:" has no newline after it and runs straight into the first tab-indented line. The concatenated string has to keep that exactly, or the help output shifts. `print_usage` no longer exits; it returns the failure, and the default case returns whatever it returns.

`fatal.h` and `run_state.h` drop out of the includes, and `<string>` comes in. `RunState` and `Failure` presumably now arrive through `driver.h` or `log.h`, and I need to confirm that. The `debug_log` calls inside the option loop that use `run.log` will resolve to the parameter rather than the global, which is what I want. The callers in the driver need updating. They must pass the run state, receive `i_flag` through the pointer, read the config path from options instead of a local buffer, and act on a false return, probably by reporting the failure and exiting with the same status as before. The declarations in the header change with them.

Tests should cover the following:
- A name one character over `kConfigNameMax` is refused with the length message and leaves `config_path` unset, while a name exactly at the limit is accepted.
- `-n` with a negative value, and with one that turns negative in 16 bits, both give the "greater than 0" message.
- `-n` one above `kMaxLoaderThreads` gives the "at most" message.
- An unknown option returns false and the failure carries the full usage text.
- `-H` writes byte-for-byte the same usage to stdout.
- Two `-i` options leave the counter at 2.

None of these cases should end the process.